A junk fix at 0 N 0 E inside a flight's flown part still counts in the measurement today. It once made a 5,349 km open distance. Every route type should come out exactly as from the same track without that fix, including the PPM Livingstone search, whose end point can currently land on the bad fix.

In TTrackMeasurerPPMLivingstone::FindRoute, the end of the search comes straight from CalcFirstPreBackIdx(track, options.PPMLivingstoneStartRadius). Nothing checks whether that fix is trustworthy. Fixes are now marked impossible when their neighbours prove they cannot have been reached. The point is that an impossible fix lies in no area. If EndPointIdx lands on one, the level-by-level search that fills endIndexArr starts from a fix with no area, so the result can differ from the track without the fix. Stepping EndPointIdx back to the last possible fix before it gives the same bound the clean track would have, because that is the fix CalcFirstPreBackIdx would probably pick there. I step backward, not forward, because moving past the bound would widen the search.

The loop stops at index 0. It only touches EndPointIdx while it is below track.Points.Count(), so an index at or past the end is left as it is. The fixture test should cover rtPPMLiv alongside the other route types. It should expect the same route type, distance and point count as the cleaned file.